The calculation tool has no way to ask whether the engine can judge a problem of a given type (calculer, développer, factoriser, résoudre, prouver) on an expression. Add a "type" command taking a problem type and an expression, with an optional general or strict profile. It answers "accepte", or else the engine's diagnostic in the installation's language. This lets us check what the editor would refuse without opening it.

Commands live in the kCommandes table. Each entry has a name, a usage, an argument count and a description, and TrouverCommande looks entries up by name. Every command answers named fields, which the tool prints as "name: value". A type check's natural answer is a single bare word or diagnostic text, and a "verdict: " prefix would only clutter it. So I let a ChampResultat have an empty name, meaning "value alone". TexteChamp, declared in the header, formats either case, so the printing paths can share one rule; those callers still need a look to make sure they use it. The new CommandeType goes in its own file. Its entry takes at least 2 arguments and is marked open-ended for the profile option.

The diagnostic must come out in the installation's language. That is probably why PreparerMoteurCalcul now takes a language, and its callers need updating. The fuzz harness comment should mention the type arguments. The table-wide test can no longer require ": " in every answer, only a non-empty one. The batch tests should pin down several cases: acceptance; a bare verb such as factoriser; the strict-profile diagnostic; an unknown problem type; the error for an unknown profile and for an unknown option; and an unreadable expression.